The reader fuzz harness judges the data by opening the folder a second time, separately from the database that serves the lookups. The verdict should come from the same files the database opened, so the fuzzer checks the reader that is actually in use.

Today the harness builds `imdb db(folder)` and faults if `db.good()` is false. When the checker calls the files sound, it then asks a fresh `MovieDataFolder(folder).usable(&damage)`. That is a second, independent opening. It can judge the files differently from what `db` holds, which leaves a gap between what the fuzzer checks and what the lookups use. The startup check and the programs now get their records from the database through `db.data()`. So the harness should ask `db.data().usable(&damage)` and drop the folder header.

I could call `movieDataReady(db, &damage)` as the writer fuzzer does. Here `db.good()` already faults with its own message, though, and calling `usable` directly keeps the "sound data, yet the reader says" message for damage. I probably need `movie-data.h` for the full type behind `data()`, since `imdb.h` may only declare it. Unsound input still never reaches `usable` or the later record comparison.